When I open a publisher's report history from a card in the inactive file, the editor behaves as it does for active publishers. It offers the ReportMonth's window, starts on the month before the ReportMonth, and lists only active people. For an inactive publisher, I want it to open on the month they became inactive. It should offer the months leading up to that month and list the inactive file's people. That way their last reports can be reviewed and corrected.

Right now the constructor fixes month_ to LastBefore(doc.db()). Choose checks months with the document-wide HistoryMonthOffered, and the dialog fills its year and month combos from HistoryYears and HistoryMonths on the document. It fills the people combo from the active status list. Nothing in that path depends on the record, so an inactive card can't get its own window.

My plan is to keep the offered window, an oldest and a last month, inside the editor. Years(), Months() and Offered() will work from that window, and the dialog will ask the editor instead of the free functions. A ForInactive factory will anchor the window at the record's status-change month and inactive year, reaching back 23 months. It will fall back to the normal window when the record isn't inactive, when the month byte is outside 1 to 12, or when the anchor is later than LastBefore. Switching person re-anchors the window for each inactive record. Turning on totals restores the ReportMonth window, because the congregation totals are not per-person. Choose now rejects month indexes outside 0 to 11 itself. NextMonth probably has to honour last_ too, which still needs a look. Tests should pin down the anchor month, the fallbacks, re-anchoring on person change, and the totals reset.